Scanning save slots reads each slot's progress.save wholly into memory to build its summary, whatever its size. A huge or bogus file could exhaust memory. Oversized progress files should be skipped for the summary while the slot is still listed.

Right now read_slot calls read_json_file on progress.save whenever has_progress is set, and read_file appends every chunk it reads with no ceiling. The game's file is a few hundred kilobytes at most, so anything far larger is junk or hostile. I'll give read_file a max_bytes parameter defaulting to SIZE_MAX, so other callers keep their behaviour. It rejects a file whose fstat size exceeds the limit. It also checks each read chunk, because the file may grow after fstat. read_json_file passes the limit through, and read_slot uses a generous 64 MiB cap. Checking only the stat size would miss growth. Capping inside read_slot after reading would still load the whole file first.

The bound must be inclusive, so a file of exactly the limit is accepted. The per-chunk test is written as n > max_bytes - data.size(), which cannot overflow. A test should write valid JSON padded to exactly 64 MiB and to one byte more. For both sizes it should check that hasProgress and size are still reported. Only the file at the limit should get a summary.